When a render's capture is refused by the image list because it is over the memory budget, nobody is told, and the frame silently goes missing. Render failures also read as plain messages, not errors. Users need each dropped capture named and failures flagged as errors.

Today RenderJob::step takes a driver and a callback that carries plain text. It says only when a job ends, done or failed. The start-up render in RenderRoom::renderAtStart skips step: it takes a frame number from job_.takeFrameNumber but calls driver_->render on its own and builds its "no render" message by hand. Neither path looks at the image list, so a capture the list cannot keep, over the memory budget, goes unmentioned. A failure also reads the same as an ordinary note. I am giving step a Say callback that carries an error flag, plus the ImageList to check after each frame. A notKept_ counter lets the end-of-job message report how many captures were lost.

I am adding renderOne so the single start-up frame uses the same checks and reporting instead of repeating them in RenderRoom. I still need to check how ImageList reports a refusal. Tests should pin down three things: a refused capture is named, a failure arrives with error set, and notKept_ starts again from zero for each job.